Neighbour units come only from images within 10 Å of the central molecule, which can be too short a reach to gather the first shell of a large molecule. Separately, --force says nothing about what it overrides. Neighbour selection should pick the nearest 20 images within a more generous radius. The bond override should get a descriptive name, with --force still accepted for old scripts. Users also need a way to write a molecule whose formula disagrees with the CIF's.

Today Options holds cutoff = 10.0 and one flag, force, which lets a molecule with implausible bonds through. With only 10 Å, a big molecule can end up with fewer than 20 neighbour units, or with a first shell that has gaps. The selection is really "nearest max_units", so the cutoff should act only as an upper bound. I'll raise the default to 30.0 and note in a comment why the value is that generous. Removing the distance limit entirely would leave the image search unbounded, so an upper bound stays.

Because a formula check that can refuse a molecule is arriving alongside, a single force flag would be ambiguous. I'll split it into accept_bonds and accept_formula. --force stays as a hidden alias mapped to accept_bonds. check_bonds and its error text will name --accept-bonds. The model default should come from a shared default_model constant instead of a string literal here. Tests should pin down:
- the cutoff of 30;
- both new flags being false by default;
- --force, --accept-bonds and --accept-formula each setting their flag;
- --help listing --accept-bonds but not --force.